The message tab host reaches for the global MessageRouter on its own and may end up without a window handle. It then has to guard registration and teardown against a missing or replaced router. It should be handed a router that outlives it, and be registered unconditionally, as the pane windows are.

Today CMessageTab takes the router from MessageRouter::Instance() and keeps it as a nullable pointer. It registers only if that pointer is non-null, so handle_ starts as kNoWindow. In the destructor it unregisters only when it holds a handle and the global instance is still the same router. Each of these conditionals exists because the tab does not know where its router comes from. The same pattern is being taken out of CTerminalWnd and CCommunicationWnd, which now receive their router through injected services. So I make the tab consistent with them: the constructor takes a MessageRouter& and the router_ member becomes a reference.

With a reference, handle_ can be const and set in the initializer list from router.Register(this). The destructor then unregisters without any checks. The catch is lifetime: the caller must guarantee that the router outlives the tab, so I state that in the header comment. Every construction site has to pass a router, and tests can hand in a local MessageRouter instead of relying on the singleton. A test should check that a tab registers on construction, receives messages through its handle, and is unregistered from the injected router when it is destroyed.